Animations that start shortly before the 32-bit millisecond clock wraps (about every 49.7 days) do not run their full duration. The same goes for animations whose duration is close to 2^32 ms, which a streamed "Duration" can hold. Each animation should instead run exactly as long as its duration, measured from its own start, whatever the clock reads. A move started 500 ms before the wrap should take its full second, and a near-2^32 duration should mean a very long animation rather than one that ends at its first step.

The end decision probably compares the current clock against a stored end time of start plus duration. In unsigned 32-bit arithmetic that sum wraps. Started 500 ms before the wrap, a 1000 ms animation gets an end time of about 500, which is numerically smaller than "now", so it finishes or jumps at once. With a duration near 2^32, the end lands just below the start and the animation ends on its first step. A comparison of absolute times cannot be right across the wrap.

I want every test against the end to use elapsed time, meaning now minus start as unsigned 32-bit, compared with the duration. That difference is correct across one wrap and never goes negative, and the easing progress can use the same value. I would rather not widen the clock to 64 bits or clamp long durations. Widening touches the timer interface. Clamping would quietly change what a streamed value means. Every other place that derives a position or an end from start plus duration in the animation base probably needs the same treatment, which I still need to check.

The test moves the test clock to 2^32 − 500 and starts a linear 1000 ms move over 1000 px with 10 ms steps. It expects 100,0 after 100 ms and still animating at 900,0 past the wrap. It expects the animation stopped at 1000,0 after the full second. Then a move with distance and duration both 0xFFFFFF00 must still be animating after 1000 ms, at 1000,0. Distance equals duration, so the position equals the elapsed ms and shows the progress is computed from elapsed time too.